In the dump tree, an entity's tags are shown as one flag, separated by single spaces. When the first tag is an empty string, the space before the next tag is dropped, so the output no longer reflects how many tags there are. Every tag after the first should always be preceded by exactly one space, even when a tag is empty.

In `line`, the tags are joined by appending each one to `tags`, with a space in front only when `tags` is not yet empty. That check stands in for "this is not the first tag", but the two differ once the first tag is "". After an empty first tag the accumulated string is still empty, so the second tag gets no separator and {"", "b"} renders as "b" rather than " b". An empty last tag already works, because by then `tags` is non-empty and it gets its leading space.

The fix is to decide the separator from the tag's position rather than from the buffer's contents. I will loop by index and prepend a space whenever `i > 0`. Everything else in `line` stays as it is. The test should build an operator that is verified but has no stored key, and check the full row across several cases: no tags, one tag, several tags, an empty first tag (expected "[no key,  b]"), and an empty last tag (expected "[no key, a ]").